When a removal that set a file aside is ended early and the record's device number no longer matches at the next start, recovery decides whether the folder's volume is the recorded one only from the file system kind and whether the set-aside's name is present. Another volume that happens to hold a file by that name could be taken for the recorded one and acted on. Recovery should recognise the exact volume a set-aside was made on. If a different one is there, it should keep the record and report that the folder cannot be reached until the right volume is back.

Today the held-removal test covers a set-aside whose volume comes back under another device number. The only "not the same volume" case it checks is a folder on a volume of another kind with no such name in it, which is what the bare folder under an unmounted share looks like. In that case the file is kept and the reason "its folder cannot be reached now: another volume is there; it is tried again at the next start" is reported. Device numbers are not stable across remounts, and the kind plus name check cannot tell apart two file systems of the same kind. So a set-aside's name showing up on a different volume could lead recovery to act on a file that isn't ours.

I want the journal record to carry a file system identity under a "volume" field, with values like "fsid:ef53:…". Recovery compares it against the identity of the volume the folder is on now. When both exist and differ, recovery keeps the record and the set-aside in place and reports the same reason, even if the set-aside's name is present. Not every platform or file system may give an identity, so the test only asserts this when the written record actually contains "volume=". When either side has no identity, the existing heuristic still applies. I keep that path by blanking the volume field before the old scenario runs, rather than dropping the heuristic.

The test rewrites the record's volume to another identity, recovers, and pins down four things: exactly one left entry, that reason text, the set-aside still existing, and the journal keeping its one entry. It then clears the identity and runs the earlier kind-and-name case with the shared reason string. Recording and comparing the identity belongs in the journal-writing and recovery code, and that still needs a look.